When the first log line arrives, the browser view of the archive's descriptive text should be removed so the log pane underneath can be seen. Right now the hook that should remove it does nothing, so once the formatted-text viewer exists its window would stay over the pane and hide the extraction and error messages.

Right now AppendLogLine calls CloseStartViewerHost the first time logging starts, that is, when gRun.logActive is false. That helper only returns early when gRun.startViewer is null. Its comment says the real close was put off until a viewer existed. Now the viewer exists, and gRun.startViewer can point at one whose host window covers the pane. So the helper leaves that window in place, and the pane that ShowWindow reveals stays hidden under it.

The stub has served its purpose. I'll drop it and include the viewer header here. At the same spot I'll call CloseHost on gRun.startViewer, but only if the pointer is non-null, since a run without descriptive text may have no viewer. A wrapper that does only one null-checked call adds nothing. CloseHost should probably destroy the host and clear its handle. I still need to check that. The order stays the same: close the host, show the pane, clear its text.

The GUI test should fake the viewer with a plain child window over a hidden pane and point gRun.startViewer at it. After the first LogInfo it should check that viewer.host is null, the old window is gone, and the pane is visible. Then it should reset gRun.startViewer to null.